An outline job ("Обвести") can start and then stop partway when its width and spot diameter, at the current picture size and machine settings, give motor step counts or a spot pixel size outside the firmware's signed 32-bit range. The numbers should instead be refused up front, before any command is sent, with a message naming the field to fix. "Отступить" should be refused only over the spot.

Today the outline header declares only ReadOutlineNumbers, which parses the width, the diameter and (unless `withDelay` is false) the delay. Nothing checks range against the picture. A too-large width is probably caught only when ToStepCount refuses mid-job, and a spot whose pixel size overflows an int is not caught at all. The cutting, milling and raster readers are gaining per-job range checks built on FitsStepRange and kWidthRangeText, milling's also on PictureExtentFits. I'll declare the outline counterpart next to them and include the machine settings header.

The outline job needs two checks. The first is the picture's extent in steps, which reuses PictureExtentFits and kWidthRangeText. The second is that the spot in pixels fits an int, with its own message naming both fields. I'll keep the spot check as a separate function because "Отступить" moves nothing and should check only the spot. The window's readNumbers then uses one or the other, depending on `withDelay`. An empty picture should pass both checks. Tests should cover the exact int32 bounds, NaN and infinite ratios, a zero-size picture, and the withDelay split.